The plot's Y range always covers every sample received since the start. When a spike has long scrolled out of the ring, the range still stretches to hold it, and the steady signal in view is squashed into a thin band. Users want the Display menu to offer a "Fit Y to Visible Data" mode in which each display's Y range follows what is currently visible, frame by frame. The range should grow at once to take in new extremes. It should narrow only after a short delay, about a second, so the plot does not jitter. The narrowing must also happen when no new data arrives.

Today the plot area's draw handler, onPlotDraw, and the frame tick, onPlotTick, both take the horizontal and vertical views from plotViewsOf and draw them. Neither one touches the Y ranges. Those come from the model, and recomputeYRange computes them over all received samples. The model is gaining a yFit flag, and YFit.h is gaining followVisibleRanges, which updates the ranges from the samples in the horizontal view. It uses a RangeFollowing state and a clock, and it reports whether some range is still waiting to narrow. My part is to call it from the plot area once per frame.

Both drawing paths need the call, and it has to come before the picture is drawn. onPlotTick brings the back buffer up to date itself, so if I only followed in onPlotDraw, the tick path would paint with stale ranges. So I am adding a small followRanges helper that returns early unless model->yFit is set. It passes plot.following, plot.clock() and the viewCache to followVisibleRanges. onPlotDraw calls it right after taking the views, and onPlotTick calls it right after plotViewsOf. I keep the clock as a function pointer on PlotArea, defaulting to g_get_monotonic_time, so a test can drive time itself without sleeping.

Delayed narrowing raises a problem. If the serial line goes quiet, nothing queues a draw, so a range waiting to narrow would wait forever. When followVisibleRanges reports waiting and no timer is pending, I add a 250 ms g_timeout. Its callback clears narrowTimer, queues a draw if the drawing area still exists, and returns G_SOURCE_REMOVE. That draw follows again, and if the range is still waiting it arms another timer. Holding a single timer id avoids stacking timeouts when frames arrive faster than the timer fires.

The timer's data is the PlotArea record, so the timer must not outlive either the record or the widget. ~PlotArea calls stopNarrowTimer, and a new "destroy" handler, onPlotDestroy, calls it too. It is connected after the "draw" handler, which follows the existing gtk_widget_destroyed handler, because the area may go away before the record does. stopNarrowTimer tolerates a zero id, so calling it twice does no harm. Elsewhere, the menu gains "Fi_t Y to View Now" (Ctrl+T) and a check item for the mode. Turning the mode off restores the all-samples ranges and resets following.

A test should feed a spike of 100 and then enough 24.8/25.2 lines to push it out of the ring. Without the mode, a draw should leave the range at 24 to 100, and Ctrl+T should fit it once to 24 to 26. With yFit on and a fake clock, a new spike should widen the range at once. Half a second after the spike leaves, the range should still be wide and narrowTimer should be non-zero. At a second and a half it should have narrowed to 24 to 26.